When a rendered frame is written over a file that already exists, the result should match what cp leaves when it copies over a twin of that file. The file should hold exactly the frame, cut to the frame's length even if the old file was longer. It should keep its owner, group, permissions (including the set-user-ID, set-group-ID and sticky bits), ACL, extended attributes and other names. Writing the frame into the file must not be cut short midway. A hangup, interrupt or terminate signal arriving during it should end the program only after the write is done, as it does while a hidden file is being made.

Today `MakingTemporary` does two jobs. It blocks SIGHUP, SIGINT and SIGTERM on the maker's thread. It also claims `gSlot` by moving it to `kSlotMaking`, so a handler running on another thread flips the state to `kSlotEnding` and leaves the ending to the maker. The destructor then unlinks the file (if `made`) and raises the saved signal. Only the making of a hidden file gets this protection. Writing a frame into an existing file in place, which is how cp keeps set-ID bits and other names, needs the same deferral: a signal should wait until the copy ends. It has no hidden file to name, though.

I'll split the two concerns. A general `HoldingEndingSignals` owns the block plus its own atomic `gHold` (`kFree`, `kHolding`, `kEnding`). The slot shrinks to naming the file (`kSlotFree`, `kSlotFilling`, `kSlotNamed`). `MakingTemporary` becomes a hold plus `Made`. The `made` flag goes away: both the handler and the holder's destructor remove whatever the slot names when it reads `kSlotNamed`, through one shared helper.

Some edge cases need care. Only one hold exists at a time. A second hold on another thread just blocks its own thread, with `holding` false, so its destructor must leave `gHold` alone. The ending holder must clear the slot and reset `gHold` to free before it raises the signal. `Made` can now return false when the slot holds another thread's file, and its comment should say so. The Windows branch needs an empty `HoldingEndingSignals` so callers compile. The write-into-file path still has to take the hold around its copy.

The test should require the written file to equal a reference frame byte for byte, where the earlier file is longer than the frame. It should also cover set-group-ID, set-user-ID and sticky cases against cp.